A picture rendered in bands can run far longer than the render budget allows, yet it is not refused. The check before banding counts only the computed pixels of one render of the whole rectangle. Each band, though, computes its own margins again, such as the border a blur needs, so many thin bands can add up to much more work than one whole render. The pass that turns every pixel into the final picture is not counted either. Renders in bands should be refused whenever the work they will actually do is over the budget.

Today refusalInBands asks RenderGraph::cost for the whole rect and passes that cost to overBudget, with a flag saying whether the render runs in one band. That number only describes a single render of the whole rectangle. createImage then loops over bands and calls RenderGraph::render once per band. Every band's plan asks its inputs for whatever margins they need, and neighbouring bands share those margins, so the true total is the sum of the per-band costs. With a wide blur and short bands, that sum can be many times the whole-render figure. On top of that comes the toQImage pass over every pixel of the result, which nothing counts.

My fix is to add the picture's area to the computed pixels in every case. When the render runs in more than one band and the whole render still fits the budget, I start again from the picture's area and add each band's RenderGraph::cost. I stop as soon as the total passes RenderGraph::maxComputedPixels. Planning millions of bands just to confirm a refusal would itself be slow, and past that point the exact figure no longer matters. If the whole render is already over budget, I skip the per-band loop, since the bands can only cost more. The totals have to saturate rather than overflow, so the saturating add in the render graph needs to become a public RenderGraph::sum, and plan() should use it too.

The refusal must plan exactly the rectangles the render loop will use. So I move the band geometry into two helpers, bandCount and bandOf, and have createImage call them instead of stepping top down by rows itself. bandOf counts bands from rect.bottom() + 1 downward. Each band is rows tall, except the last, which is clamped at rect.top() and may be shorter. The scanline offset becomes done * rows, which is the same value the old rect.bottom() + 1 - top gave. The progress split per band stays as it is.

Tests should cover three cases. A recipe whose whole render fits but whose bands, with their shared margins, go over the budget must be refused. A plain render in several bands must still succeed and its pixels must match. A one-band render near the limit must now count the picture's own pixels. The band rectangles themselves are worth pinning down too, especially the short final band. Printing QRect values in the test helpers will make mismatches there readable.